Axis breakpoints are written with only six significant digits. Values that differ past the sixth digit collapse or get rounded: 1234567 shows as 1.23457e+06, and 123456.75 through 123457 autofill into a column of duplicates. Breakpoints should show in the axis editor, in autofill and in saved layouts exactly as they were typed. Layouts saved in the old six-digit form must still load.

Today the axis configurator writes each breakpoint in six-significant-digit general notation. The set_axis test expects "1.23457e+06" for 1234567, so seven-digit values are already lost in the editor. Autofill from 123456.75 to 123457 produces steps that print identically, so the list shows repeats. The same formatting goes into the axis text stored in GEOMETRY records, and the table_axis tests show 1234567 coming back as 1234570 after save and load. The fix belongs in the shared number-to-text step: write the shortest text that reads back to the same double. That gives "1234567", "123456.85" and "0.3333333333333333", while 1e-07 and 1e+15 keep their exponent form. Raising the precision to a fixed 17 digits would also read back exactly, but it would print noise such as 0.29999999999999999 for plain tenths.

In this file I only update the expectations. The set_axis case should now show 1234567 intact. I add an autofill row for 123456.75 to 123457 and expect six distinct entries ending in "123457". The other rows, such as "0.7" and "1e+15", should keep working under the shortest form. Old six-digit texts must still parse, and a damaged record should be refused. Those checks sit in the other suites.